The application can store draws and their payouts, but there is no way to check the numbers a user actually bought against them. A 当選確認 window is wanted, reachable from its menu item, where the user enters or pastes the lines they bought and sees which draws each line won, at what tier and for how much, along with totals of lines bought, money spent and money won. Without it, users have to check their tickets by hand.

The window table in this file maps each WindowId to its kind, its title, its help text, its legend colours, its menu entry and a function that fills the lower grids from the window's inputs. Prediction, record and the statistics windows each have a fill function. Nothing describes a tickets window. I add a Tickets row with the menu name mnuTousenKakunin, a legend for the main-number hits and the 2等 bonus-number hit, and a fillTickets function. That function builds one grid by passing the result of checkTickets over the history to ticketsGrid. I keep it in the same one-grid form that fillRecord uses, so the table stays uniform. The window class probably does its own editing and saving and only uses this grid for the wins.

WindowInputs carries the tickets as a pointer that may be null, for example before any file has been read. In that case I fall back to a static empty vector, so the grid still renders, just with no wins. This depends on WindowInputs gaining a tickets member and on the colour and title constants existing. Those still need checking in their headers. A test should open the window for a history where draw 1 paid 1等. It should type a line, confirm the line reaches tickets.csv, and confirm the grid shows "1等" and the prize amount. It should also check that bad input is flagged while the file keeps the last good line.